The labels in the tool panel show the same text as menu captions, and that text marks its accelerator letter with "&". Today the ampersand shows up literally. These labels should show the marked letter underlined, as a menu does, while every other label keeps printing "&" as itself.

At present TLabel::SetCaption hands the caption straight to the Gtk::Label's set_text, so an "&" comes out exactly as written. For the tool panel labels that reuse menu captions, that looks wrong. I can't just switch every label to mnemonic text, because ordinary captions may contain a real ampersand. So I'm making it an opt-in property on TLabel, ShowAccelChar, which defaults to false. When it is on, the caption goes through GtkMnemonic into set_text_with_mnemonic. GtkMnemonic presumably turns "&" into GTK's underscore convention and escapes any literal underscores, and I still need to check that it does.

The setter and the caption setter both call one ApplyCaption, which also calls AdjustSize. That way the order of SetShowAccelChar and SetCaption doesn't matter. Each setter returns early when its value is unchanged. In BuildToolPanel I turn the flag on before setting the caption. A test should check that the visible label text drops the "&" when the flag is on and keeps it when it is off.